The command builders have no way to send the printer's article database check ("#b" sequence: start, per-article name with PTU letter, end) or the tunnelling test ("^x"). We want them available, and the KX400 test should confirm that the device accepts a database check and refuses an article that has no PTU letter.

Today the builder header goes from SetErrorHandlingMode straight to the queries, so neither the article database check nor the tunnelling commands can be built. I'm adding small builders next to the existing ones. DatabaseCheckItem converts the name through TDocumentOptions::Convert so code-page handling matches the other name-bearing commands, and DatabaseCheckEnd appends NamesTrailer. The tunnel builders are plain string assembly with Num. A DecodeTunnelAnswer helper returns the text after "^x" in the answer body, or an empty string if that marker is missing. The builder table tests pin the exact bytes, including the Polish code-page conversion of "Masło" and the CR separators.

On the KX400 side I want behaviour, not bytes. The test sends start, two items with rates A and B, and the end, checking ENQ lastCommandOk after each one and labelling any failure with the command body. Then it starts a new check and sends an item with an empty rate, which the device should reject.